Reading daily report files through the wizard runs on the window's thread. Today the wizard keeps the window alive by pumping events from inside its progress calls and after each opened form. This reentrancy is fragile: handlers can run in the middle of a step, and a stop can arrive half way through one. The reading should run as a job on its own thread, as other wizard work already does. The window should answer through its normal loop, while the bar, the status line and "Отмена" still work as before.

Right now the wizard header says that a page without its own job thread, namely Process for the daily report reading, runs on the window's thread. The wizard serves as its CvProgress, and the progress calls let the window answer the user at most every few tens of milliseconds. That is the Pump(bool force) method, paced by kPumpMs and an m_pump QElapsedTimer. On top of that, the loader calls QCoreApplication::processEvents after each opened form. Nested event loops like these let clicks, closes and timers run inside a step, which is where the trouble comes from.

I'm moving the daily report loading onto the job path. Process will only check that the start page exists, and MakeJob will return the read as Work. The forms can't be opened on the job's thread, so the per-file results (the drafts, the empty-sheet questions and a stopped flag) get handed back to the window after the job ends. That is probably what a FileRead record with one job per file is for. Once no caller needs the window's thread for long work, Pump, kPumpMs and m_pump can go, along with the QElapsedTimer include. A page whose MakeJob answers no work still gets Process on the window's thread, but only for something quick. To stop recursion when moving from one step to the next, I'll add m_stepPending: the next step is answered and starts once the window's loop turns, not from inside the end of the previous one.

The old progressAndStop test relied on the job calling back into the window, and it clicked Cancel from a singleShot that could only fire because of pumping. It has to become a threaded test. The new test should start a SteppingJob that steps until it is cancelled, wait for the bar to pass 1, and check the caption, status and maximum. Then it clicks Cancel, waits for the job, and confirms that the wizard reports the cancel, shows "Прервано пользователем", leaves the bar where it stopped (neither full nor reset), and stays open with Finish visible.